Saving pictures as PNG is slow, because OpenCV's encoder compresses the whole image on a single core. PNG saves should use all cores and still be lossless: any reader, OpenCV's or Qt's, must get back exactly the pixels written. This holds for grey, colour and alpha images, and for cropped views as well.

Today PictureFile::write takes the last dot in the path and everything after it and hands that to cv::imencode. It returns false when there is no dot. Any cv::Exception is caught and logged. For PNG, imencode filters and deflates the whole image as one serial stream, which is the bottleneck. I plan to route PNGs to a separate encoder that filters rows the way OpenCV does by default, deflates horizontal strips in parallel and joins them into one zlib stream. Changing imencode parameters such as the compression level would still leave the work on one core. The extension check has to be case-insensitive so that ".PNG" is covered. The new path should only be taken when PngEncoder::handles accepts the image, meaning 8-bit with 1, 3 or 4 channels. Every other depth or channel count falls back to imencode, and so do other formats.

The new path returns false when encoding fails, matching the imencode branch, and the no-dot case still returns false. I will split the dot check out so the extension is computed once. A test should set several OpenCV threads so the image really splits into strips. It should then round-trip a large random BGR image, a 1×1 grey image, a random BGRA image, a flat image and a non-contiguous ROI, and require that the type, the size and every pixel match exactly. It should also decode one file with QImage and check a pixel in the last row and column, to confirm that the joined strip stream is valid for a second decoder.